The embedded backend test suite has grown into a catch-all. Next to the object server and SQLite database tests it also carries table tests for RAW text, the value-type codecs and data-point fields, plus the command module simulator's scripted rooms. Pure value and simulation logic therefore shares one binary, one include list and one anonymous helper namespace with server tests that need a database. I want this suite narrowed to the object server and the database. The codec and simulator tests should live in suites of their own, so each area can be found, run and changed on its own.

Today this test file opens with a comment calling it the embedded backend: the object server, its value texts, its database connection and the command module it simulates. Its includes match that scope: commandmodulesim.h, valuetypes.h, rawtext.h, sqlitedb.h, tqmerror.h, plus a using-directive for embedded::cmsim. The anonymous namespace holds the object-server helpers such as cpOf. It also holds a small script runner for the simulator: a fixed Start time, settingsFrom, which parses "key=value" pairs into Settings and calls qFatal on an unknown key, and run, which replays timed steps against a RoomState.

The private slots split into two groups. One group drives the object server and the SQLite layer, for example the test that checks nothing of a failed transaction keeps a lock. The other group needs no server at all. rawText and codecTable check round-trips, one-way cases and refusals of rawtext and valuetypes. dataPointFields edits one field of SCPTsetPnts. outputs, nextChange and roomStateSurvivesTheDatabase run the simulator through settingsFrom and run. The last of these only round-trips RoomState through toJson and fromJson. No database is involved, despite its name.

The problem is scope. These pure tests share a binary, and probably its fixture setup, with tests that open a database. A change to the codec tables or the simulator means editing a file mostly about the server. And the script runner sits next to helpers it has nothing to do with. I want this file to test the object server and its database only. I'll take out the codec, raw-text, data-point and simulator slots, the script helpers, the file-level comment and the cmsim using-directive. The includes shrink to embeddedobjectserver.h, support/raised.h, sqlitedb.h and tqmerror.h, because raised and TqmError are still used by the database tests.

I could instead keep one binary and only group the slots under comments. The file's own layout argues against that. The simulator tests carry their own helper vocabulary, Start, settingsFrom and run, which the server tests never touch. Separate test files let each suite include only what it needs. They also let the codec tables run without the server fixture.

The removed tests have to keep running somewhere, or coverage silently drops. I still need to add or check the homes for the rawText and codecTable tables, dataPointFields, outputs, nextChange and the RoomState JSON round-trip, together with settingsFrom and run. Those tests must carry their data rows unchanged, down to the "refused" cases that check the error description names the offending text. The build files probably need new test targets too. I'll look for any remaining use of cmsim names or rawtext in this file before dropping those includes, so nothing breaks to a missing declaration.

For verification, the remaining suite should still build and pass with the reduced includes, and the database slots should behave as before. Each moved test should keep its exact rows, such as the SNVT_temp_p byte pairs, the switch-mode outputs and the knob-calibration states. That way the move changes only where the tests live, not what they check. I'll also confirm that neither the old file nor the new suites hide a qFatal path, because an unknown setting or action aborts the whole binary rather than failing a single row.